The settings store describes each stored value's type (dword, binary or string) with an enum called `SettingKind`. The dataset code has a different `SettingKind` for dataset settings, with its own values such as `Text`. Two unrelated enums with the same name make code that deals with both hard to read. They also risk clashes or the wrong one being picked up when both are visible, and this gets worse as dataset export code is reorganised. The store's enum should get a distinct name that ties it to the stored value it describes. Behaviour and the on-disk format must not change.

Today the settings file code tags every `SettingValue` with a `SettingKind` of `Dword`, `Binary` or `Sz`. `ParseLine` picks the kind from the third tab field ("dword", "binary", "sz"). The `FromDword`/`FromBytes`/`FromSz` factories set it. `SettingsFileLine` switches on it to write the type word and the payload. The getters `GetSettingInt`, `GetSettingBinary` and `GetMachineSettingText` return their default when the kind doesn't match. Meanwhile the dataset export code calls `KindOf(SettingKind)` and tests `SettingKind::Text` on dataset settings. That is a different enum under the same name. The collision is awkward to read, and it can cause ambiguity wherever both declarations are reachable, so I'll resolve it now.

I'm renaming the store's enum to `SettingValueKind` and leaving the dataset one alone. The store's enum belongs to `SettingValue` and is only used around parsing, serialising and the typed getters, so naming it after the struct fits. The dataset `SettingKind` is probably used more widely across export and display code, so renaming it would touch much more. Qualifying every use by namespace would also work, but it leaves the shared name as a trap for the next reader. The enumerators, their order and the `std::uint8_t` underlying type stay the same. The file format writes and reads the type as words, not numbers, so existing settings files still load exactly as before.

Besides this file, the header declaring the enum and `SettingValue`'s default member, and the getter functions, need the new name. The compiler will flag any use I miss. This is a pure rename, so tests should check that nothing moved. Each kind should round-trip through `SettingsFileLine` and `ParseLine` unchanged. Unknown type words should still be rejected. The getters should still return their defaults on a kind mismatch.